Import messages for oximetry files always appear in English, even in a translated build. The failure reason, the summary of rows or records read and refused, and the first refusal ("line 17: time '25:61:00' is not a time") are all fixed English text. These should follow the user's language and still carry the values they name: counts, line numbers and the quoted cell.

Today ImportedNight holds its messages as finished QStrings. The CSV and EDF readers build `error`, `firstRefusal` and `note` with QStringLiteral and arg(), and `summary()` glues together "N rows read, M refused: …". That text is composed deep inside the import code, where no translator is involved, so nothing can translate it. `finished` even calls `failed` with an empty QString when expansion yields no readings. I want the importer to record what went wrong and which values were involved, and to leave the wording to a texts module. So `error` and `firstRefusal` become an ImportProblem made of an ImportError kind, a line number, the offending cell and a detail. `note` becomes a plain `offsetsConverted` flag. `summary()` leaves the struct and moves to the texts side. `failed` takes an ImportProblem. The empty case now names NoRecords or NoRowsAfterHeader, depending on `countsRecords`.

The readers change with it. The CSV text helper stops adding quote marks and only shortens the cell, because the quoting belongs to the translated pattern. Failures such as `parseColumns` and TooLong keep only the kind and, for a bad column choice, the raw value. Every caller that printed `r.error` or `r.firstRefusal` has to turn the problem into text first, the existing tests included. A translation test should check that a translated summary differs from the English one and still contains "1,203", " 4", "17" and "'25:61:00'".